The parameter description JSON that the plug-in sends to its editor page is formatted with the host process's locale. Under a German or French locale, numbers come out with a decimal comma, and the page cannot read them. These numbers must always be written as in the C locale, whatever locale the host runs in.

IParam::AppendDescriptionJson builds the description piece by piece. Each piece goes through std::snprintf into a stack buffer of kPieceLimit + 1 bytes and is then appended, cut to kPieceLimit. snprintf obeys the process's LC_NUMERIC. So once a host calls setlocale(LC_ALL, "") in a decimal-comma locale, every %f or %g in these pieces writes a comma, and the JSON the page parses is broken. The right place to fix this is the formatting itself, not the host's locale. A plug-in cannot reset a locale it does not own, and a per-call swap would race with other threads.

The project's framework/Printf.h has AppendPrintf, which I take to format as in the C locale; that is worth a quick check. I can route each piece through it into a std::string and keep the kPieceLimit cut. That also removes the 8 KB stack buffer and the snprintf negative-return check. A test should set a comma locale and check that the descriptions still contain decimal points.